When the tsume-shogi (mate) search runs out of time, the status line says 「詰みなし（読み切れず）」, "no mate (not fully read)". That claims there is no mate when the search simply did not finish. The status should say the result is unknown, so users do not take an unfinished search as proof that no mate exists.

In AnalysisAnswer, the ANALYSIS_TSUME branch has two outcomes with no move. One is a finished search that found no mate, which gets the status 「詰みなし」. The other is the time-out case, which gets 「詰みなし（読み切れず）」. The log line for the time-out already says 【詰め将棋回答】時間内に詰みを読み切れませんでした, meaning the mate could not be read out in time. So only the short status contradicts itself: it leads with "no mate" and then admits the search was cut off. I am changing the status to 「詰み不明（読み切れず）」. The parenthetical stays, so the reason is still visible, and the log text stays the same.

The test table in AnalysisTest, TheAnswerIsShownWhateverTheOutputLevel has a row for this case: ANALYSIS_TSUME with result -1. Its expected status has to become the new wording, while its expected log stays as it is. That row should pin the exact string, so the two no-move statuses cannot drift together again. The row for the finished no-mate case should keep expecting plain 「詰みなし」.